Some lines in the frame writer, the batch renderer and the TIFF frames test run past the project's 80-column limit and are wrapped by hand in ways the formatter would not choose. Run the formatter over these files so that their layout matches the style used elsewhere. This makes later diffs show only real edits and not reflow noise. Behaviour must not change at all.

In the frame writer, the comment on frameFileName and the line in FrameWriter::write that calls sidecarText both go past 80 columns. In sidecarText, the chain of stream insertions is broken at points that fit the line width but not how the formatter packs operands. The batch renderer has the same issues: isCompletePgm, the output-directory check in run(), the computation of jobs, TileWriter construction and several report() calls. The test file builds long argument lists and an expected sidecar string that overflow in the same way. The fix is to let the formatter reflow all of these, not to hand-wrap them one by one. That keeps the result reproducible, and a later formatter run will leave it untouched.

The risk is small, but the sidecar text is an exact byte contract, so it needs care. The test compares the JSON sidecar byte for byte, including the "\n " breaks after the height and after the origin's closing brace. When I rejoin the insertions in sidecarText, every literal fragment has to stay exactly the same, and only the C++ line breaks may move. The same applies to the concatenated expected string in the test. The existing TIFF test already checks the whole sidecar text, so it is the test that proves nothing changed. No new test is needed. Running the suite before and after, with the same result, is enough.